The test that checks a command run without waiting leaves no zombie is timing-sensitive and can fail on a slow or loaded machine. It should still show that the call returns before the child finishes, with enough margin to stop flaking.

CommandNotWaitedForLeavesNoZombie starts a shell that sleeps 0.3 seconds and then writes "late" to a file. It asserts that sys::runCommand returns in under 250ms, that the file does not exist yet, and that it appears later. The gap between 250ms and the child's 300ms is only 50ms. If the runner is under load, the process spawn can eat that margin. Then either the time check fails, or the child has already written the file before the exists check. Neither outcome means the code is wrong.

I'd rather widen the gap than drop the timing check, because the check is what proves the call didn't wait. So the child will sleep 1 second and the limit becomes 800ms, which leaves a 200ms margin. The file-absence check gets the same headroom. waitForFile will now have to wait about a second; its timeout probably needs a look to make sure it covers that. The zombie check itself doesn't change.